The shared servant helpers and the user-token and TLS utilities live in the calculator example's own namespace and are included by bare file name. The bench and tiers programs depend on that example for them. They should come from a common library so each program stands on its own.

Today this factory includes "ActiveServant.h" by bare name and builds its account and router through KroExample::ActiveServant. That ties the bench to the calculator example's namespace and include path, even though the helper has nothing to do with calculators. The same helper, along with TokenToText and TlsOptions, is used by the tiers front and back ends and by their client. So the helpers move into their own KroKit library, and every user includes them as "KroKit/...". They are named KroKit::ActiveServant, ActiveRelay, TokenToText and TlsOptions.

In this file the work is only the include path and the two template names. The behaviour does not change: the account gets its token before the router is built, and both servants are still deactivated if a later step fails. The calculator factory, which lives in KroExample, now qualifies the helpers explicitly too. The build files probably still need a look so every program links the new library. A build of each program is the real test, together with a run where the object table step fails, to confirm deactivation still happens.